On some accent colours the plugin's horizontal sliders don't read clearly. On a dark accent the empty part of the track is lightened so it shows against the background. That brings it close to the white filled part, so it is hard to see where the value ends. The thumb is a plain disc and can blend into the fill or the accent. Every accent should give a slider whose filled part, empty part and handle stand apart from each other and from the accent. That means the 3:1 contrast asked of a control's parts.

Today `drawLinearSlider` keeps the framework's geometry for a horizontal row slider. It strokes the whole track in the background colour, passed through `readableOn(..., accentColour(), controlContrast)`. It then strokes the value part in `trackColourId` and fills a disc in `thumbColourId`. `readableOn` mixes the ink towards white on a dark surface until it reaches the contrast. So on a black or dark grey accent the groove is pushed towards light grey. It becomes visible against the accent, but it moves towards the white fill, and the fill/groove boundary, which is the slider's value, fades. Nothing guarantees the thumb stands out either.

I want a fixed scheme that holds on every accent. The fill stays light and the groove stays dark, so the two keep their distance. The groove is only ever darkened, mixing towards black in steps until it reaches `controlContrast` against the accent. Darkening can only widen its gap from the white fill. On a dark accent no amount of darkening is enough. There I keep the groove colour and surround it with a rim that does stand out, taking the rim from `readableOn(groove, accent, controlContrast)`. I put this decision in a small pure function in the readable-colour code that returns fill, groove and an optional rim. That keeps the choice testable without drawing, and the look-and-feel only paints it. Lightening the groove the way the current code does is exactly what causes the collapse. Darkening the fill would break the look's white fill, so neither is an option.

Drawing the rim means stroking the full track width in the rim colour, then stroking the groove narrower by twice a rim width of 1.5. On small sliders `trackWidth` is capped at a quarter of the height, so the inner width needs a floor; I clamp it to at least 1. The thumb becomes a disc in `thumbColourId` inside a ring of the groove colour. The ring is 1.5 wide and is made by filling the full ellipse in the groove colour, then the reduced ellipse on top. The light disc stands apart from the dark groove and the accent, and the dark ring stands apart from the light fill. The non-linear-horizontal path still falls back to the framework and is unaffected. I need `<algorithm>` for `std::max`.

The existing test samples one pixel on the track's centre line. With a rim, the body may fail against the accent while the rim passes. So the test should scan across the track's width at a point three quarters along and take the strongest contrast. That point has to be reckoned from the track width, clear of the thumb. I'll factor the snapshot setup into a helper that draws the row slider at a given value on each of the eight accents and reports the handle position.

With that helper, further tests should pin down that the fill and groove are at least 3:1 apart on every accent, and that the thumb's centre and ring each stand out from what surrounds them. The pure colour function can be checked directly. It should return no rim on light accents and a rim on dark ones, and the rim should always reach the contrast.